The recognizer's per-frame step method is called `advance`. That name says little about what it does and is easy to confuse with other stepping code. It should carry a name that states its role in the recognizer's search loop, so the depth-first search reads more clearly. Behaviour must not change.

In `Recognizer`, the private method `advance(std::size_t depth)` carries the frame at `depth` on until it either starts a frame below (returns true) or finishes (returns false). The loop in `search` calls it each turn: on true it continues, otherwise it returns at depth 0 or calls `child_returned` and pops the frame. The name `advance` hides that this is the body of the search at one node. I am renaming it `search_node`, which pairs it with `search` and matches the renaming of `GeneratorSearch::search` to `generate_search` elsewhere. I considered a broader rename of `start_frame` and the `try_*` helpers as well, but that adds churn for no clear gain.

Only the declaration, the definition and the single call site in `search` change. The signature, the doc comment and the switch over `frame.phase` stay as they are. The method is private, so any other reference to `advance` should be inside the class, though a grep is still worth doing. No new test is needed. The existing recognizer tests should pass unchanged, which confirms that behaviour is the same.